Logging a battle line costs a full copy of the line for every message, and its placeholders are filled only when a field is present. Each logged line should have its placeholders filled without that extra copy, whatever the field state, while leaving earlier log text untouched.

Right now logLine copies the line into a local string and fills the two placeholders through field->replaceFirst, but only when field is non-null. It then appends the result to logText. That costs an allocation per logged line in a hot path. It also ties plain text substitution to the field object, which probably has no real reason to own it. I want to append the line straight onto logText, remember where it starts, and replace each placeholder's first occurrence searching only from that start. That way nothing already in the log can be matched. The second placeholder is still looked for after the first is filled, in the same order as before.

Edge cases are a null or empty placeholder: I skip both, since finding an empty string would match at once. I also leave the line as it is when the placeholder is not found. The simulation early return and the trailing newline stay as they are. I still need to check whether replaceFirst has other callers and whether any behaviour relies on a null field suppressing substitution. Tests should pin down a few things. A placeholder that also appears in earlier log text must be left alone there. Only the first occurrence in the new line is replaced. Null and empty placeholders must leave the line unchanged. Substitution must happen without a field.